The time code only speaks in raw day counts. The clock is a function that returns a double, so every caller that wants a year, a date or a millisecond has to convert by hand. Tests that need a fixed "now" have to hand in bare numbers. We want the current moment to be available as broken-down local calendar fields, with the day count used only at the point where the files store it. Tests should be able to fix the clock to a specific calendar moment.

Today `Clock` is a `std::function<double()>` and `LocalNow` returns a day count. It builds that count from `localtime_r` fields and the millisecond remainder. `ToCivilTime` and `FromCivilTime` convert between the count and a calendar struct. So the natural shape of "now" (year, month, day, and so on) gets flattened to a double at once and unpacked again wherever it is needed. Texts and file names want calendar fields, not a day count. I'm going to make the clock an interface whose `now()` returns a `DateTime`. I'll split the local-time breakdown into `ToLocalDateTime(time_point)` so it can be tested apart from the live clock, and rename the converters `FromDayCount`/`ToDayCount` to make clear the day count is the storage form.

I'll pass the clock by const reference rather than keep a `std::function` returning a struct. A virtual class lets tests supply a fixed clock object, and `NamesBlock` keeps a reference. Callers therefore need the clock to outlive the block, which is worth checking at each construction site. In the breakdown I'll guard a negative millisecond remainder, which arises for moments before the epoch.

The names-file tests change with this. Their `now` double becomes a small clock that holds a day count, so they can still step a day at a time. The invalid-timestamp test now writes `DateTime`s outside years 1 to 9999 instead of NaN or infinity, since a calendar clock cannot produce those. The day-count tests keep their table and the millisecond round trip. The old `LocalNow` test becomes one that checks `SystemClock().now()` is recent and survives `ToDayCount` followed by `FromDayCount` unchanged.